The VST2 editor has no tests for scaled displays. On a screen at 150 or 200 %, a VST 2.4 host sends its content-scale request (effVendorSpecific with 'PreS' and 'AeCs'), and on a GNOME-style desktop at 200 % with no host scale, the desktop's XSETTINGS call for 2x. In both cases the editor's rectangle, the plug-in's X window and every resize request should use the scaled size, and the face should be drawn from the art made for that scale, not enlarged from 1x. These tests should cover 1, 1.5 and 2x.

The VST2 editor tests in this file cover the 1x case today. They check that the editor opens, draws its status bar, docks the Options panel through the host with size requests, and leaves nothing behind after being opened a hundred times. Nothing checks what happens when the host or the desktop asks for a larger scale. A plug-in could report a 1x rectangle while drawing at 2x, or scale its bitmap up from 1x, and these tests would still pass. I want tests that make the scaled behaviour fail loudly when it is wrong.

I will put the checks in a subclass of Vst2EditorTest so they reuse its window, dispatch and idle helpers. The checks, in order:
- effEditGetRect matches faceWidth × faceHeight times the scale.
- The status bar shows at a scaled offset from the bottom.
- The innermost X child, found through X11HostWindow::getInnermostChildSize, has the same size as the reported rectangle.
- A click on Options at scaled coordinates produces only size requests near faceWidth × dockedHeight at that scale.
- The final request, the editor rect and the window all agree.

Because JUCE rounds half pixels up, I compare sizes with a tolerance of one pixel on each axis. A 633-pixel width at 1.5 gives 949.5, so an exact comparison would be fragile.

Checking only the size cannot tell whether the art is right. A 1x image stretched to 2x has the right dimensions but is blurry. So I capture the knob area at the scaled coordinates and compare it against the reference art for that scale using the shared FaceArt support. The threshold is 0.97 matching pixels within a tolerance of 3, which allows for antialiasing while still rejecting a 1x image that has been upscaled. Other test files will probably include the same FaceArt header, so it belongs in the shared support code.

The host-scale case is a parameterised suite over 1.0, 1.5 and 2.0. Each run dispatches effVendorSpecific with the big-endian 'PreS' and 'AeCs' tags and the scale in the float argument, and expects a return of 1. Including 1.0 confirms the request itself does no harm at 1x. The test names multiply the scale by ten (Scale10, Scale15, Scale20), because gtest does not allow a dot in a name.

The desktop-scale case is trickier. X11HostWindow::publishDesktopScale has to run before the base fixture's SetUp, so the scale is already published when the plug-in opens its own display connection and reads XSETTINGS. Publishing settings changes the scale for every program on that display. So this test runs only when QUILVERN_OWN_X_DISPLAY is set, and otherwise skips with GTEST_SKIP. For that I need the cstdlib include for getenv.

Some related changes belong with this work. The screenshot tool should take a scale, send the same request, take its capture size from the editor rect, and write "@1.5x" / "@2x" files. The VST3 and LV2 editor tests need a parallel scale suite, which means splitting their fixture so the format can come from a different parameter type.